The client text window carries its own window-procedure plumbing. That covers the create-parameter hand-off, the user-data pointer, exception catching and self-deletion on the final destroy message. It duplicates what other windows in the project need. It also lives in a private namespace and uses command and query numbers from a C++-only header that the resource script cannot read. I want the text view to use the project's shared window base and shared GDI and message-box helpers. I want it to use the command, private-message and view-query numbers from the resource header. Behaviour, message numbers and query answers must stay exactly as they are now, because other viewer processes and driving programs depend on them.

Today TextView registers its class with its own static windowProc. On WM_NCCREATE it takes the TextView pointer from the create parameters, stores hwnd_, and puts the pointer in GWLP_USERDATA. After that it forwards every message to handle(). Any exception is swallowed with a MessageBeep(MB_ICONHAND). On WM_NCDESTROY it clears the user data and deletes the object. create() calls CreateWindowExA directly and passes the view as lpCreateParams, and from() reads GWLP_USERDATA back. All of this is generic, so any window class that owns a C++ object repeats it. The project already has a common::WindowBase for this job, so TextView should derive from it and keep only its own behaviour.

The plan is to make TextView a public common::WindowBase. Registration points lpfnWndProc at common::WindowBase::windowProc, and create() goes through view->WindowBase::create with the same styles, parent, id and instance, without a create parameter. handle() becomes an override of onMessage, and deleting the object becomes onDestroyed() { delete this; }. from() becomes a static_cast of fromHandle(hwnd). hwnd_ leaves the class because the base provides it. I need to confirm that the base stores hwnd_ early enough, before WM_NCCREATE and WM_CREATE reach onMessage, since onCreate and createFonts use hwnd_ at once. I also need to confirm that the base keeps the catch-all around message handling, or that nothing depends on the beep. And I need to confirm that onDestroyed runs only after the last message, so `delete this` never frees an object still on the stack. If CreateWindowEx fails, create() still deletes the view itself. That only holds if the base does not call onDestroyed on a failed creation, otherwise the object is deleted twice, so that needs a look.

The second part is the numbers. Command identifiers such as kCmdCursorUp and kCmdCopy, the private kMsgQueryView and the kQuery* selectors move into the resource header as IDM_*, WMU_QUERY_VIEW and VIEW_QUERY_* macros. That header has to stay plain #defines so the resource script can include it. The values have to match what other processes send, for example WMU_QUERY_VIEW at 1100 and VIEW_QUERY_POSITION at 0, which returns MAKELONG(column + 1, row + 1). After that the include of ../doc/commands.h goes away here and in the input file. isCursorCommand relies on the range IDM_CURSOR_UP..IDM_CURSOR_LEFT being contiguous (14 to 17), so I must check that it still is. The painting file also loses an include it no longer needs, and that should be checked against what it still uses.

The GDI helpers WindowDC, MemoryDC, Selected and GdiObject now live in common, so each use is qualified. Direct MessageBoxA calls in copySelection, and in openAddress in the input file, become common::showMessageBox with the same owner, text, empty caption and MB_ICONHAND | MB_OK flags. That keeps the message-box behaviour in one place. The namespace changes from kv to viewer, so every file that names kv::TextView, the frame and the host interface probably needs updating too.

I considered keeping a thin wrapper in TextView around the shared procedure, but then the user-data plumbing stays in two places and defeats the point. A namespaced enum instead of macros would also fail, because the resource compiler cannot read it.

A test should pin down several things. WMU_QUERY_VIEW must answer each VIEW_QUERY_* selector exactly as before, and return -1 for an unknown one. Creating and destroying the window must neither leak nor double-free the view, with from(hwnd) returning the object while the window lives. Menu and accelerator commands must still reach runViewCommand. Ctrl+Ins (IDM_COPY_ACCEL) must still copy the same way IDM_COPY does.